The map editor only lets me place chips cell by cell, turn them, or flood-fill a region. When an atlas describes terrains (grass, sand, water and so on), there is no way to paint a terrain onto the map's vertices and have the surrounding cells pick up the matching transition chips and turns on their own. Today I have to pick and rotate every border chip by hand. I want a terrain brush that paints a chosen terrain on vertices, sets the right chips and turns on the neighbouring cells, and undoes as one edit.

The chip-editing operations here, PlaceChips and TurnChips, each build a CellStep and hand it to Perform so the edit can be undone, and FillChips hands its region to PlaceChips. CellStep can only place a chip unturned, turn a chip a quarter further, or set a billboard. A terrain transition needs a particular chip at a particular rotation in a single action, and expressing that as a placement plus N turns would be clumsy. So CellStep gets a kShowChip action that carries both chip and rotation, exposed as ShowChip, and Request gains a rotation field, which the other requests set to 0. Record then writes chip and rotation together into the cell's after state.

In this file I add two operations. ShowCellChips takes a list of CellChipChange entries, each with a cell index and the chip and turn it should show. It recovers column and row from the index using m_mapWidth, then splits the list with InQuarters the same way the other operations do, so each quarter becomes its own CellStep. Empty quarters and an empty list or a missing map do nothing. PaintTerrain is the brush's entry point. It rejects an empty vertex list, a missing map, and any terrain index outside 0 to set.Count()-1. Then it builds TerrainCorners over the live grid, reading each cell's m_chipIndex and m_rotation, paints each vertex, settles with PaintedFirst so the painted terrain takes priority, and passes the resulting Changes() to ShowCellChips. Keeping the corner logic in TerrainCorners lets me test it apart from the editor.

Beyond this file, the editor needs an m_terrains member that supplies the tool and is told when the atlas changes, and the texture window needs a strip for picking a terrain. Tests should pin down three things. Painting one vertex changes only the cells around it, with the correct chip and rotation. Edits that straddle the map's edges get split correctly. An out-of-range terrain leaves the map untouched. Undo should also restore the previous chip and its turn.